When a settings change alters colours, or the bar is resized, the lyrics bar can keep showing a line that was drawn under the old settings. It only redraws once a different line comes up. Any change that makes already-drawn lines stale should cause the next frame that shows a line to redraw it. Separately, buffer creation returns a meaningless constant that callers shouldn't rely on.

RenderSurface keeps a record of the line it has already drawn, shownLine, which can be reset to kNoLine. As far as I can tell, a frame skips redrawing when the wanted line matches that record. createBuffers releases every GDI object and makes fresh buffers, which are filled only with the background by clearSet. It never resets shownLine, though, so after a resize the new buffers may stay blank until the song moves on to another line. A change of colour through the settings sheet has the same problem, because the line that is showing does not stand for the new settings. I'll add a public invalidateLines that sets shownLine to kNoLine, and call it in createBuffers straight after releaseAll. That covers the path where the buffers cannot be made, too. The settings-apply path probably needs to call invalidateLines as well, and that still needs a look.

createBuffers returns 1 on every path, so the value tells a caller nothing. I'll make it void and check the callers. init already ignores the value. A test should resize the surface, or call invalidateLines, while the same line is showing, and check that the next frame draws it again.